Every entry point that builds Forms has to construct the same six platform services by hand: the clock, URL opener, program starter, file probe, message box and system registry. This wiring is duplicated, for example in the main program and the benchmark. I want one place that owns the real desktop services, so each entry point stays short and cannot drift from the others.

Today main declares ui::SystemClock, ui::DesktopUrlOpener, ui::DetachedProgramStarter, ui::DiskFileProbe and ui::QtMessageBox as locals. It also obtains a registry from ui::systemRegistry(), which it dereferences. Then it brace-initialises Forms from references to all six. The benchmark main repeats this exactly. Forms only holds references, so the objects must outlive it, and that is why they sit on main's stack. I'll gather them into a single ui::Desktop value that owns the concrete objects, including the registry pointer, and exposes a services() accessor returning the bundle Forms expects.

A factory function would work too, but the owner has to stay alive because Forms keeps references. So a named object declared before Forms is the simplest way to keep the lifetimes right. Declaration order matters: desktop must be declared before forms so it is destroyed after it. The benchmark also reads clock.now() directly. It will have to go through desktop.services().clock, so the accessor must return the same clock instance every time. A quick check should confirm that Forms built from desktop.services() behaves as before.